Upgrading an old config.db runs its steps strictly one after another. It writes the whole export, then imports that file into the new database, then does the copy and writes the post-export. On a large database this costs a lot of wall time. I want the export to be imported while it is still being written, and the post-export written while the copy runs. The result must be identical either way: same config.db content, same export and post-export bytes, legacy code-page conversion and WAL databases still handled. Every failure must still leave config.db untouched and no files behind.

Today the upgrade does its export step first, with `cfgdb_export_snapshot` writing the file. It then builds the new database from that file by path and removes the export if the build fails. The import side, `rowdb_xml_import_summarized`, opens a path and uses `fstat` to get a size, which sets its block size and decides whether to use the reader thread. Nothing can feed it bytes that are still being produced. That is why the import has to wait for the whole export to be on disk.

My plan is to keep the existing path whole and add an overlapped one, chosen by a test switch (`cfgdb_test_upgrade_overlap`). In the overlapped path the export runs on its own thread and hands its bytes to the import through an in-memory feed. The export file is still written, synced and put in place before the copy starts, because the copy and later recovery depend on that file existing. A simpler alternative would be to have the import tail the growing file. I reject it because the import could not tell a short read from the end of the file, and it could not learn that the export failed. A feed can carry "ended well" or "ended badly" explicitly.

The tricky part is errors. If the export fails partway, the import may have parsed something that looks complete. The export's failure has to be the reason reported, whatever the import made of the bytes. The reverse also matters: if the import stops early, it must not leave the writer blocked on a full feed. Another edge case is an unknown size, which the feed path passes as SIZE_MAX. The block computation `file_size + 2 < kMaxBlock` would overflow then, so it has to become `file_size < kMaxBlock - 2`.

The first test I want proves the two paths are equivalent. It runs the upgrade overlapped and non-overlapped in separate subdirectories, then compares every table's rows and both files byte for byte. Two cases matter: a COMPANY row holding legacy code-page bytes, opened with conversion on so the post-export must contain the UTF-8 "Müller", and a config.db switched to WAL. The open renews some timestamps, so the row dump maps any timestamp at or after the start of the test to "now". I also set `rowdb_xml_test_export_thread_after(0)` so the export's threads really run even on small data.

The second test covers an export that cannot be written. I grow COMPANY to about 20000 rows and cap the file size at config.db's size plus 256 KiB, which leaves room for the snapshot but not the export. The open must return 1 with the message starting "config.db was not upgraded and is kept as it was: The export file cannot be written: File too large". The version must stay 12345 with the old rows kept, and no .xml or temporary file may remain.

The third test handles trouble at the copy, in both modes, through an upgrade hook. In one case a directory is made at the post-export's name just before the copy. The upgrade must still succeed and send exactly the notice "config.db was upgraded. The post-export file … was not written: the name is taken". In the other case another connection commits once, which abandons the copy. The attempt that follows must find no temporary files at its export step, and the run must end with one post-export and no notice.